The start screen of Cardwright gives no hints. Hovering over the ten command buttons, the front/back side choice or the Cancel button of the card selection shows nothing, so a user has to guess what "Select Card Format (F2)" or the copy buttons do and which keys go with them. The two copy buttons also still talk about a diskette, which no one has any more, and their wording no longer matches the File menu. Each of these controls should show a short tooltip, with its shortcut where it has one. The copy buttons should use the same shared captions as the menu.

In StartFace, BuildCommandColumn builds ten command buttons from a captions array. Most captions come from UiText, but the last two are hard-coded: "Copy a Card to Diskette" and "Copy Cards from Diskette". The File menu already uses UiText(TextId::CopyCardToDiskette) and CopyCardsFromDiskette. Those shared texts now read "Copy a Card to a Folder..." and "Copy Cards from a Folder...", and the menu code drops its own appended "...". If the buttons take the same TextIds, the start face and the menu show one wording. The TextId names can stay as they are.

For the tooltips I add a parallel array of ten strings, kept in the same order as captions, and set each one inside the existing loop next to setObjectName. I prefer this to a switch on the index because the captions already live in an indexed array, so the two are easy to compare side by side. The shortcuts I name in the tips have to be true. Ctrl+Shift+S for "Save Card as" and Ctrl+Q for Exit now come from the output commands and the menu, which bind them on every desktop. Ctrl+N, Ctrl+S and Ctrl+E still need a check against the menu bindings before I quote them. The side radio buttons get one tip each, picked by index 0 or 1. The cancel-selection button gets a tip saying it leaves the card choice without acting. None of the tip strings go through UiText. They stay plain literals for now, like the layout panel's new action-button tips.

A test should find commandButton(8) and commandButton(9) by object name and check that their text equals the matching UiText values. It should also check that every commandButton(i), sideButton(0), sideButton(1) and cancelSelectionButton has a non-empty toolTip.